The tests should build on standard libraries that lack std::jthread and std::stop_token. RecordingOwner should also take its ball the way the rest of the Ball API passes objects, by pointer, so the call sites in the ball tests stay consistent.

RawServer::accept currently starts a std::jthread watchdog. It waits on a condition_variable_any with a stop token for up to Patience and stops the listener if accept has not finished by then. That is the only reason stop_token is included, and it ties the test to a library that has jthread. I can get the same bound with std::async: run listener_.accept in the task, wait_for Patience, call listener_.stop() on timeout, then check accepted.get(). The edge case that matters is that get() must still return, and report failure, once the listener is stopped. A test should pin down that a missing client fails with "no client connected" instead of hanging.

Separately, I'm changing RecordingOwner to take a Ball pointer, in keeping with PuttNow taking its owner by pointer. So the two constructions in the ball tests, switching and other, now pass &ball and &noLevel. Any other places that build a RecordingOwner still need a look.